When a route lists more sign boards than allowed, a check reports error 106 again for every board past the limit. The flood of identical errors hides the others. The user wants the excess reported once, at the first board refused, while checking goes on to the rest of the route.

In RouteParser::sign_board_row, once sign_board_limit_ drops below 1, every later board row returns refuse with too_many_sign_boards at that row's site. So a route with many extra boards gives one error per extra board, all with the same cause. I will add a boards_refused_ member to the parser. The first refusal sets it and raises error 106 as it does now. Any later board over the limit returns RowEnd::skip_row, so the check passes over it without a new error and without touching model_.cells.

I keep the flag in the parser rather than removing duplicates where errors are collected. The parser knows which refusal is first, and other errors that can repeat legitimately are left alone. The position check still runs before the limit check, so an out-of-track board past the limit is still reported as such.

The test uses 82 boards, which is more than one over the "80 at most" limit. It expects exactly one entry for 106 at linea.txt:85:22. That is probably the position field of the first board refused.